The UI test suites each build their own window harness. The main-window tests wire up a TForm1, a TScriptedBoxes and a TDoneLog by hand for the no-port and silent-device cases. The file-list tests carry a private fixture that duplicates file creation and row listing. Only the simulator-backed rig is shared. I want a single shared test window covering three cases: no port at all, a simulator with arbitrary arguments (silent or not), and a pre-loaded medium image. The suites should use it instead of repeating setup, which keeps them short and consistent when the form's construction changes.

Today the support file offers one harness, Rig. Its constructor writes a formatted image, starts a SimProcess with "--image" in front of the caller's arguments, and builds a TForm1 with FastOptions on the pty. It attaches a TDoneLog and a TProgressLog, then waits through WaitForStartUp until two opInit and the requested opReadDir completions arrive before ticking to idle. Helpers such as PcFile, Folder, Select, Rows, Completed and Medium live on Rig. Any test that wants a window without a medium, or with a silent simulator, cannot use it. So the main-window and file-list tests rebuild TempDir, boxes, form and log themselves, and the file-list Fixture re-implements File and Names.

The root of this is that the rig binds two things together: window setup and medium setup. I will split them. A base Window owns the temp dir, boxes, form, logs and simulator, plus all the list helpers. Its default constructor points FastOptions at a nonexistent "no-port" file in the temp dir, giving the no-device case. A second constructor takes simulator arguments and a silent flag and calls Open. Open starts the simulator and picks the port: normally the pty, but if the arguments contain "--link", the value after it. It then builds the form with SilentOptions or FastOptions and waits for two opInit completions. Rig then derives from Window. It uses a constructor that does nothing, which I will pass nullptr to reach, writes the image, prepends "--image", calls Open, waits for two opReadDir, and ticks to idle only when asked. The idle flag matters because some tests want to observe the window before it settles.

I could instead have given Rig optional parameters to skip the image. But then a "Rig" would mean a rig without a medium, and Medium() would read a missing image. A base class keeps the no-medium window honest. WaitForStartUp becomes redundant, since Completed already waits on the log, so it goes. SilentOptions now has a single caller here, so it moves into the anonymous namespace and leaves the header.

TDoneLog::Count had two overloads that differed only in whether the result was checked. I will fold them into one with a default of -1 meaning any result, implemented with std::count_if; that needs the algorithm include. The edge case is a real result of -1: it could no longer be counted by itself. That only works if no operation reports -1, which I should check against the form's result codes. TFiles moves above WriteFormattedImage in the header so the signature can use it.

New helpers join Window because the file-list fixture needs them. Names and Paths list the rows, and LoadFolder creates a folder and installs an ExecFolderDialog hook that returns it and counts the asks in FolderAsks. PcFile and Folder move over unchanged. The file-list Fixture shrinks to a Window subclass that clears the start-up port error. The main-window tests use Window directly, and a silent-device test becomes a Window built with "--silent" and the silent flag.

For tests, the existing suites themselves are the check. The no-port test should still see exactly one "Unable to open com port" error box and a released port. The silent test should still see its repeated initialisations under the short time-outs. Rig-based tests should still start with two directory reads, and Count with and without a result should agree with the old overloads.